The trailing doc comments on the members of the Problem, KindCount and Page structs are padded with extra spaces so they line up in a column. Other members in the same structs use a single space before the comment, so the spacing is mixed. The padding also fights with the project's automatic formatting. The header should follow one consistent style, so that running the formatter leaves it unchanged and later edits do not produce noisy whitespace churn.

Today some members of Problem, KindCount and Page carry trailing "///<" comments padded into a column: fileNumber, line, column, itemIndex, duid, message, items, opened and wellFormed. Neighbours such as fileName, itemName, rootAccepted, application, kinds and withElements already use a single space. My guess is that the formatter used in the project does not align trailing comments, and that this is where the mismatch comes from, though I still need to check its configuration. I will collapse the padding to a single space. The alternative would be to re-align every comment, including the long ones like the root's attributes line. That would drift again whenever a member is renamed, and the formatter would probably undo it anyway.

One detail needs care. The continuation comment under itemIndex, "(all kinds counted); -1 otherwise", sits on its own line. It has to move left so that it still starts under the first comment once itemIndex loses its padding. The line and column pair share a sentence split across two comments, and that split stays as it is. The change is whitespace only: member names, types, order and comment wording do not change, so no other code needs edits. The only useful check is that the header builds and that the formatter reports no further changes to it.